A friend's avatar should be decoded once, and that one picture used everywhere it appears: the chat list entry, the messaging pane header and any notification. A new decode should happen only when the friend actually sends a different picture. If the server repeats the same bytes, nothing should be decoded again. When a new picture arrives, the entry, the pane and the next notification should all show it after a single decode. This matters because avatars are decoded off the GUI thread at real cost, and duplicate work grows with every place that shows a friend.

I want a test in the avatar updates suite that fixes the sharing contract: one decode per distinct picture for each friend, however many widgets display it. The decoder exposes a counter, `pictures::begun()`. I can record it before opening the chat screen and compare afterwards. That lets me count decodes directly instead of guessing from timing.

The test sets up a chat with a green noisy PNG avatar and opens the chats screen. It then creates the messaging area for that chat through `ensureMessagingArea` and builds a `NotificationWidget` for the same chat. That means bringing the `NotificationWidget` header into this test file. After `uitest::settleDecodes()`, exactly one decode should have begun. The entry, the pane's chat header and the notification should each hold an `AvatarIcon` whose centre pixel is near green. I read that pixel from the icon's pixmap at 32×32.

Next I need two follow-ups. The first is `setFriendAvatar` called with the very same avatar bytes. This has to leave the count at one, because a repeated server push of an unchanged picture must not start a decode. The second is a real change: I replace the avatar data with a blue PNG while holding `client->lockState()`, since the worker thread may read it, then push it again. Right after that I create a second notification. After settling, the count must be exactly two, and all three widgets must show blue.

The tricky case is the new notification built while the decode for the new picture is probably still in flight. It has to wait for that decode rather than start its own or keep showing the stale green. Without that it would show green, or the count would come out at three. The same applies to the older notification: the test destroys it at the end, but it should not get a decode of its own. Checking the colour of all three widgets after settling, and not only the count, catches a cache that is shared but stale.

Tolerance is 16 per channel, a little wider than the earlier avatar test's 10, because the icon is scaled to 32×32 and the noise in the PNG shifts the centre pixel. I call `QCoreApplication::sendPostedEvents()` after each `setFriendAvatar` so the worker's posted update reaches the widgets before I settle decodes. Otherwise the count could be read before the update has even been requested.